The key tests never check that a one-character key schedules differently from the empty key. A padding slip that lets the first character fall away, or makes a short key act as if empty, would go unnoticed. That case should be pinned down.

The SpeckKey test compares pairs of keys and says whether each pair should give the same schedule. Short keys are padded with positions. The empty key matches k16, and "abc" matches "abc" followed by the rest of k16. But every short-key row that exists, except the one pairing "0123456789abcdeX" with "0123456789abcdeY", expects the two keys to match. Only that row shows that a short key's own characters count at all. If the empty case and the one-character case were mixed up, for example by an off-by-one in how many characters are kept before padding begins, the table would still pass.

I will add one row, "a" against "", expected to differ. It belongs in the same table next to the empty-key row, not in a separate test. The loop already checks both directions of sameness, so nothing else in this file has to change. The row relies on k16 not starting with 'a'. Since counting_key(16, 16) probably starts with a digit, that should hold, but it is worth checking. The hosts tests are getting similar gap-filling rows, so this probably fits a wider tightening of edge-case coverage.